The download-file and FTP-upload actions run on the GUI thread. While a slow transfer is in progress the window freezes and cannot be closed. Both transfers should run without blocking the window, hold other actions until they end, and stop promptly when the user closes the window.

Today DownloadFile calls DownloadUrlToFile directly with the expanded address, the local path and the agent name. UploadFile calls FtpUploadFile directly in the same way. Both block inside libcurl's perform on the GUI thread. The form interface is gaining RunWhileWaiting, which takes a TransferWork and runs it off the GUI thread. It holds events while the work runs and rethrows whatever the work throws. Closing the window during the wait cancels the work, and the close happens after it ends. TransferLimits gets a Cancel pointer that ApplyTransferLimits wires to a libcurl progress callback. So here I only wrap each call in c.Form.RunWhileWaiting and pass TransferLimits{.Cancel = &cancel}. The mail sender and web values are being handled the same way.

Because the work runs on another thread, I compute LocalFilePath before the lambda and capture it and the agent name by value. The address and the FTP strings are locals that outlive the call, because RunWhileWaiting returns only after the work ends, so capturing them by reference is fine. FTP transfers now use the default TransferLimits plus Cancel, as before apart from Cancel. A test should pin down that closing the window mid-transfer aborts it, and that errors still reach the action.